Every start of the program currently loads libcurl and xmlsec, along with the libraries each of them pulls in, even when no download or signature check happens in that run. Startup should map only the libraries it actually uses. The network and signature libraries should load the first time a transfer or a signature check needs them.

Today IdHTTP and HttpFileGet include curl/curl.h directly and call libcurl, so the binary is probably linked against it and the dynamic loader maps libcurl and its dependencies at every start. xmlsec is probably linked the same way. I want both libraries loaded lazily. Each user will go through a small wrapper header, CurlApi.h, which resolves the entry points on first use rather than through link-time symbols. An analogous wrapper for xmlsec still needs to be written. The build files need a look so that neither library stays on the link line. Otherwise the lazy loading achieves nothing.

The test runs the program with LD_DEBUG=files and checks the loader's output. It first asserts that the exit code is 0 and that libQt6Widgets.so appears. That proves the trace was captured, so an empty output cannot pass by accident. It then requires that libcurl.so and libxmlsec1 are both absent.